When the player asks whether a presentation may launch a program, the consent box uses Abort, Retry and Ignore. Nothing on those buttons tells the user what they mean. The box should offer Deny, Allow once and Always allow, still answering 3, 4 and 5. Deny should be the default, and Escape should answer Deny.

Today the consent question goes through the ordinary MessageBox path with the abort/retry/ignore style. So MessageBoxControl builds its buttons from style bits only. No style produces "Deny", "Allow once" and "Always allow", and I do not want to invent a style bit that presentations could also request. Instead I give the control a named constructor for the player's own box. It starts from an OK control and replaces the button list with those labels on the abort, retry and ignore ids. Focus and default go on the first button, and Escape answers abort. That keeps 3, 4 and 5 matching TrustGate's kDeny, kAllowOnce and kAlways, so headless answers stay the same.

The longer labels probably no longer fit the fixed button width, so the painter has to size buttons from their text. Dialogs needs a dedicated AskConsent that the SDL dialogs route to the new control. The test should pin down:
- the labels in order
- the ids 3, 4, 5
- Escape and Return both answering Deny
- Tab moving focus so that Return then answers Allow once